When a firmware upload refuses the chosen file, the user only sees a generic file-error status and never learns why: whether the file is too large, a directory, empty, or unreadable. Both the command line and the upload dialog should say why the file was not read.

Today ReadImage opens the path itself, fstats it, requires a regular file whose size is above zero and at most kUploadMaxFileSize, reads in a loop that retries on EINTR, and returns only a bool. Upload turns any false into kUploadFileErrorStatus and kFileError, so the cause is lost. The CLI prints the status and the path, and the dialog shows only the status text. The project now has a shared bounded reader (files::ReadBoundedFile) that already reports a reason, so I'll route ReadImage through it instead of adding reason strings to the hand-written open/fstat/read code. That reader probably does not treat an empty file as an error, so ReadImage still has to refuse empty content itself, with "is empty" as the reason.

The reason becomes an optional out-parameter of ReadImage, so existing callers keep compiling. FirmwareUpload stores it in lastFileError_, cleared before each read so a failure later in the upload leaves it empty. I keep the status words as they are: the CLI appends lastFileError() to its refusal, and the dialog shows it as the status tooltip. Tests should check the reason for each refused case (empty, a directory, over the size limit, missing), that image stays empty on failure, and that lastFileError() is empty after a successful read.